The bunny tests overlap and are harder to maintain than they need to be. The dying sequence is checked twice: once mid-hop and once from rest, with two separate frame tables. A dump-record test pulls the entity-dump machinery into this file. The hit-radius test repeats a boundary that is probably pinned elsewhere. I want a shorter file that still fixes the behaviour that matters: which cells a hit bunny shows and for how long, that it stays where it was hit, and that once dead it neither moves nor reacts. Other test files are being trimmed in the same way.

Today the file has several tests that cover the same ground. DyingFramesThenFrozen hits a bunny mid-hop. It skips however many 3s come first, then checks cells 4 through 7 for four updates each and cell 8 after them. It also checks that the bunny is dead, that x and y match the hit point, and that after 200 more updates with a direction set it still shows cell 8 and does not move. HitFromRestShowsFrameThreeForFourUpdates repeats the same cadence from rest with a 21-entry table of 3,3,3,4,... and checks dead again. HitTestIsStrictlyUnderFifty checks the 30-40-50 boundary. DumpNamesClassCellAndState exercises Dump and is the only reason engine/entity_dump.h is included.

My plan is to fold the two dying tests into one and give it a name that says what a player sees. The mid-hop case stays the main scenario. I find the first 4 with std::find, which needs the algorithm header. I assert that it comes within the first few frames (index at most 3), so a broken sequence fails clearly and does not index past the end. Then I check 17 consecutive frames against 4 + k/4, which covers four updates each of 4 through 7 and then 8. The << k on each check makes a failure point at its position. Writing it as a formula instead of a literal table avoids a long array that is easy to miscount.

For the y coordinate I check it once, after the 200 frozen updates with SetDirection(0, 3). That one check shows it is back at the hit point after the freeze, not that it never moved in between. The x check stays both right after dying and after the freeze. The HitTest on the bunny's own position must leave it on cell 8, and that check stays.

The rest case goes into the same test as a second bunny at the origin. After Hit, three updates must show cell 3, and the fourth update must show 4. That is exactly the start of the old expected table. The rest of that table is the same 4-4-4-4 cadence the mid-hop part already pins, so I don't repeat it. The old name said "four updates", but only three Update calls show 3 there. The new comment says three to match what the check does.

Dropping the hit-radius test and the dump test is the riskier part. Before I remove them I still need to confirm where the strict "under fifty" rule and the dump record's fields (kind, class, x, cell, hit, dead) are covered. That might be another entity test or an end-to-end run. If they are not covered anywhere, they have to move somewhere, not just disappear. Once the dump test is gone, the entity_dump include can go too. Nothing else in this file should need it, but the compiler will confirm that.

The hop-distance test is unchanged. The vector include stays because the frames vector is still collected. The outcome to pin is the one above: the dying cells and how long each shows, from both mid-hop and rest. The bunny stays at its hit position and cannot be hit again.